A host can save the plugin's state on another thread while the main thread is changing the sample paths. This can happen through an editor load, a state restore or the INIT button. The saved state can then hold a torn or corrupted path string. Saving must always record each layer's path as a complete value, either the old one or the new one. This matters because a bad path breaks the restore.

Right now Brimvale keeps two plain std::string members, mSampleAPath and mSampleBPath. LoadSampleA/B, UnserializeState, LoadRestoredSamples and ResetToInitState all write them on the main thread. SerializeState reads them with no guard, and a host may call it from any thread except the audio thread. A concurrent assignment can hand the saver a half-updated string, which is a data race. The accessors also return const references into those members, so any caller that holds the reference races in the same way.

I'll put both paths behind one small guarded holder. Writers go through Set or SetBoth, and readers take copies with Get or GetBoth. SerializeState then snapshots both paths together. To do that the interface getters have to change to return std::string by value, and UpdateSampleLoadLabels has to read through them. LoadRestoredSamples should decode from copies and not while holding the lock, so a save never waits on a decode. If a load fails, it clears only the path for that layer.

The test should save repeatedly on one thread while the main thread cycles through editor loads, restores and INIT. It should use a short path and a long path, both longer than the string inline buffer. It checks that every saved path is empty or exactly one of the two.